The support header for the widget tests has grown wordy and scattered. The fixture that starts the main window in a temporary folder is only a holder: the main menu, log lines and waiting for idle are free functions that take the window as an argument. Clicking a menu item by name takes a separate lookup step. A synthesized drop reports its outcome through a small struct of its own. I want the header shorter and the tests to read as a user's actions on one application object, with the same behaviour the tests check today.

Today the header offers AppFixture, which owns a TempFolder and a frmMain and can say whether the settings file holds a line. Everything a test does with the window lives outside it: WithMainMenu and ChooseFromMainMenu take a frmMain&, and so do LogLines and WaitForIdle. Item wraps findChild<QAction*>, and Drop returns a DropOutcome with over and drop fields. Each test therefore repeats the window argument, even though the fixture already holds that window. The split is the cause of the clutter. It does not come from any real need.

I move these helpers into the fixture and rename it App, because a test reads as app.Choose(...) or app.WaitForIdle() better than as a fixture. WithMainMenu, Choose, LogLines and WaitForIdle become members that use m_Window. Saved moves next to them and reads the file through istreambuf_iterator instead of an ostringstream, so sstream is no longer needed. The destructor just calls Close(), which already closes and resets the window, so the separate check is gone. The members dereference m_Window, so a test must call Start() first. That was already the case for anything that used the window.

I could keep Item and call it from inside Choose. But the only callers look an action up in order to click it, so I overload ClickMenuItem to take either a QAction* or an object name. The overload searches the menu itself rather than the window. That is a change: the old ChooseFromMainMenu looked the item up below the window. I believe the main menu's actions are children of the menu or reachable from it, but this needs a look before I rely on it. If they are parented to the window, findChild on the menu returns null and the click lands on a bad geometry.

For Drop, a std::pair of the move's and the drop's action is enough, and callers unpack it with structured bindings. I drop DropOutcome. The refusal test has to change to `const auto [over, drop]`. I also simplify the mime data: it always gets the URLs and the plain text, where before the text was set only when there were no files. This matters. A drag with files now also carries text, and a drag with no files carries an empty URL list. The drop box must still accept only local files and refuse everything else. So I need to confirm that its check looks at the actual URLs and not just at the presence of a URL format or of text.

Smaller tidying goes with it. MessageBoxes::Box joins title and text on one line, and icon loses its -1 default. That default only matters if the watcher's handler could leave it unset, and the handler fills every field. QTimer, string and vector are no longer included directly. Watcher still uses a timer, so I have to make sure those headers still arrive through other includes, or the header will stop compiling on its own.

Every test that names AppFixture, LogLines(window), WaitForIdle(window), ChooseFromMainMenu or Item has to move to the new names. That covers the log view, check request and theme tests, and maybe others. The tests that pin the behaviour are already there. The refusal rows must still refuse a drag with no files, in both the over and the drop actions, and accept a file drag only while idle. Choosing from the main menu must still land on the named item, with exactly one popup seen. Saved must still find CRLF-terminated lines.